The civil-date-to-day-count conversion is a private helper inside one menu file, so clock and other date code cannot reuse it and would have to duplicate it. It should be available from the clock module as shared date arithmetic, with identical results.

Right now `daysFromCivil` is a file-local helper in the menu code, next to `civilFromDays`. It shifts January and February into the previous year. It floors negative years into 400-year eras using `y - 399`. It builds day-of-era from year-of-era and day-of-year, then subtracts 719468. That gives day 0 at 1970-01-01. `displayStartDate` also hard-codes the two-digit-year pivot inline: below 30 means 2000s, otherwise 1900s.

I'll move the function body unchanged into the clock source, beside `clockNow` and `dateMmDdYy`, and declare it in `Clock.h`. The menu file will then include that header and drop its copy. `civilFromDays` stays where it is for now. The pivot becomes a shared `fullYear` call, and it must still map 29 to 2029 and 30 to 1930. Tests should pin these cases:
- 1970-01-01 gives 0.
- Feb 29 in leap years and around 1900/2000 is handled correctly.
- Negative years work.
- Converting a day count with `civilFromDays` and back gives the same count.